Some test and platform sources no longer match the project's configured formatter. Lines run past the column limit, and short constructs are wrapped where the formatter would keep them on one line, or joined where it would break them. Running the formatter over these files produces a diff, so a format check fails and unrelated edits get mixed up with whitespace churn. These files should be brought to the formatter's exact output, with no change in behaviour or test coverage.

In the tile tests, the for loop's body with EXPECT_DOUBLE_EQ and the streamed arvelo::toString(c.frame) sits on one line that runs past the column limit. The same is true of the EXPECT_TRUE on a LayoutResult built from three tiles, which checks that hasOverlap finds any overlapping pair. The formatter wants the loop body on its own line. It also wants the braced LayoutResult initializer broken so that the tile list and the trailing empty braces sit on separate lines. Inside the cases[] table it packs short aggregate rows two to a line. Rows with trailing comments stay on their own lines.

Other files drift in the opposite direction. A short Geometry TextForm test fits on one line. The LogLevel switch in toString has its case bodies joined to their labels, and the formatter puts each return on its own line. The line assembly in StderrLogSink::write breaks after the assignment instead of mid-expression.

I want to apply the formatter's output as-is rather than adjusting these by hand or loosening the configuration, because hand edits would drift again on the next run. The two-per-line packing of the cases table reads a little oddly, but fighting it with off/on guards would add noise for little gain. Every edit is whitespace only. The test values, the "<private>" text and the "info" fallback stay unchanged. No new test is needed. The check is that the build and existing tests still pass and that running the formatter again yields no further changes.